Several windows reach into the main window's serial port directly. They close it, switch it and reopen it, and each one has to remember to tell the main window afterwards. The "reopen after the device went away" logic lives beside the port instead of with it. So compacting the database, changing the port in preferences, or a lost device can leave the receive timer, the link commands and the waiting reopen out of step with the port. I want one place that owns the port, so every change to it is followed the same way.

Today frmMain owns a CommPort and a separate PortReopener and hands the raw port out through commPort(). frmCompact closes the port, compacts, reopens it and calls portStateChanged(). frmPrpComms switches the port number and calls portStateChanged() on both success and failure. portLost() starts the reopener, while portStateChanged() stops it. Every caller has to get this choreography right. Compacting while a reopen is pending stops nothing and resumes nothing correctly. Preferences skip the reopen whenever the same index is already open, even if COM n now names another device. I'll wrap the port in a SerialLink that is its only owner. It opens the port (close, set number, open, clear the input buffer), suspends and resumes around compaction, remembering whether it was open or waiting to retry, and owns the retry timer itself. After every open, including a failed open, it calls a follower that frmMain sets to followPort(). Exposing the whole CommPort would keep the bypass, so other windows get only a narrow SerialLinkControl.

frmMain then drops portStateChanged(), portLost() and Reopener. followPort() reads isOpen() to set the commands and the timer. OpenComm() just calls open() and enables the ShowInfo items. The public portOpenFailed() forwards to an overload taking wasOpen, which probably closes the link-dependent windows only when a port had been open. Where the loss detection and CommOpened now get updated still needs checking. Tests should pin down that the follower runs after open and after a failed open, that resume() restores a pending retry, and that preferences reopen the port when namesAnotherDevice() is true.